Leading white space in a string read as a boolean should be skipped the way the system does it. Tab and Unicode space separators (no-break space, ideographic space) count as white space. Line breaks, including CR, LF and NEL, do not, so those strings read as false.

The current cases for stringBooleanValue only lead with ordinary spaces, such as "  7" reading true and "  " reading false. So nothing yet pins down which characters count as white space before the sign or digits. The code probably trims only ASCII space, or uses a broad class like isspace that also takes newlines. Either way it can disagree with the system. The system's white space set is the tab plus the Unicode space separators, and it leaves out line and paragraph breaks. Skipping leading characters therefore has to decode UTF-8, not test single bytes. It must accept U+00A0 and U+3000, and it must stop at \n, \r and U+0085.

I want a separate table of spacing cases next to the existing ones, each checked the same way. It covers a tab before "1", a no-break space before "yes", and an ideographic space before "t", all reading true. It also covers "\n1", "\r\nyes" and NEL before "+1", all reading false. The NEL case matters most, because it is a multi-byte character that must not be mistaken for a separator. The existing cases keep their expected values, so the fix must not change how digits, signs or words are read.